The UI tests each carry their own copies of the same helpers: restoring process-wide settings, typing text key by key, reading and writing files, catching message boxes. The main-window grid test for a narrow screen also builds its window by hand instead of using the existing harness. Consolidate the duplication so fixes land once.

NarrowScreenWidensOneRoundAtATime builds everything itself. It makes a 32-player, 12-round Tournament, guards and resets settings(), plays four rounds, and fills a MainWindowEnvironment with a 1040×900 work area and a QTemporaryDir. It then constructs and shows MainWindow and waits for activation. mwtest::Harness already takes players, rounds, testMode and an area, so this test only duplicates it. I'll build a Harness with that QRect, bind w to *h.w, and play the rounds on *h.t.

One difference: the rounds are now played after the window exists rather than before. I still need to check that Harness resets settings and waits for activation as the old code did. I also need to check that MainWindow picks up rounds played after construction, so columnWidths() still shows pointsWidth 0 and seatWidth at least 40. The test's expectations stay the same. Alongside this, the shared SettingsGuard, typeText, replaceText, fileBytes, writeFile, csvText and MessageBoxCatcher move into one support header that the other UI tests include.